The object-id pool on TMeshHandle exposes test-only hooks that let any test rewind a process-wide counter and count ids in use. Tests therefore lean on shared global state to check wraparound and reuse. That allocation behaviour should be testable on its own, and the mesh handle header should carry no test-only surface.

Today TMeshHandle keeps a static std::list of ids in use and a file-level counter. AllocateObjectId steps the counter, skipping any value found in the list by linear search. ReleaseObjectId erases the id if it is present. GetObjectIdsInUse and ResetObjectIdCounter exist only so tests can rewind that global counter, near 0xFFFFFFFE for example, and then count leftovers. Every test that touches them changes state other tests see, and the collision test even releases a live id and rewinds the counter to force a duplicate. I would rather move the counting into a small generic TIdPool templated on the id type. It can be built with a chosen start value, and an 8-bit instance wraps after 256 allocations, so wraparound can be tested cheaply on a local pool. The handle keeps a static pool and only forwards AllocateObjectId and ReleaseObjectId.

With that, the two hooks go from the header, and the header comment should point at TIdPool. The mesh-handle test becomes pool-level. On an 8-bit pool, ids count 0, 1, 2. Releasing an id not in use changes nothing. Ids still held are skipped after the wrap, and released ones come round again. A 32-bit pool started at 0xFFFFFFFE wraps to 0. For handles, the test only checks that consecutive handles take consecutive ids and that a released id is not handed out again at once. The collision test instead overrides m_objectId in a subclass and restores its own id on destruction, so the pool never sees a borrowed id released.